The main window declares tray-icon handling, but nothing in the program provides a real system tray icon, so there is nothing to click in the notification area. The tray icon should actually appear, with the application's icon and title, and let the user show or hide the window and reach its menu.

Form1 has AddTrayIcon and RemoveTrayIcon, and it is gaining a toggleVisibility and a handler for tray mouse messages. It gets everything from the outside world through the Services struct, though, and that struct has no tray entry yet. The windows never build platform objects themselves. The clock, settings, messages, player and files are all created in main and passed in by pointer. So I add a platform::TrayIcon pointer to Services, and in main I construct a Qt-backed tray icon from QApplication::windowIcon() and core::kTitle and store it in services.tray.

It is created as a local next to the other platform objects and before Form1, which keeps the rule that Services outlives the windows. Tests build their Services through FakeServices, so it needs a fake tray icon member wired in the same way. That way Form1 code that uses the tray never meets a null pointer in tests. A test should pin down that tray mouse messages toggle the window's visibility through the fake.